The parallel expansion pool hands each job to a worker through a plain decode callback, so any decoder state that should outlive a job has to be hidden somewhere else. The xz path keeps its liblzma stream in a thread-local. The zstd path builds a fresh decompression context for every job, reallocating its window and buffers each time. Each worker should own its decoding state openly, keep it across jobs so the library's allocations are reused, and drop it when a rare large job leaves it holding too much memory. The expanded output must stay exactly the same.

Today the xz worker function `DecodeBlocks` is a free function passed to the pool as its `Decode` callback. To reuse liblzma's dictionary from block to block and job to job, it keeps a `thread_local Decoder`. A small `EndLarge` guard runs when the function returns and ends the stream with `lzma_end` once `lzma_memusage` goes over `kKeptDecoderMemory`. It works, but the state lives in an implicit per-thread static that the pool knows nothing about. The zstd side has no such trick and calls `ZSTD_createDCtx` for every job.

The pool is moving from a `std::function` callback to a per-worker `JobDecoder`. A worker makes its decoder with a `MakeDecoder` function pointer when it takes its first job, and keeps it until the worker ends. `Work` holds it next to its fill chunk and hands it to `Run`. So the xz file has to provide a decoder class instead of a function. I am turning `DecodeBlocks` into a private member of a `BlockDecoder` that owns a `Decoder m_decoder`, with a static `Make` returning a `std::unique_ptr<OrderedPool::JobDecoder>`. `Decode` calls `DecodeBlocks` and then applies the same memory test the guard did, so a decoder that grew past `kKeptDecoderMemory` is ended along with its job. I could keep the thread-local and wrap it in a trivial class, but then ownership would stay hidden. The interface exists so the state belongs to the worker, and it is destroyed when the worker's decoder is.

The block loop itself does not change. It reads the check type from the first byte, then for each block it decodes the header size, decodes the header, checks the total size against the remaining bytes, sets up `lzma_block_decoder`, and runs `lzma_code` with `LZMA_FINISH`. It delivers each full chunk and the partial one at the end, and rejects a block whose stream ends with input left over. Only the indentation and the source of `z` change.

The pool contract says a job may follow one that ended in any way, even midway. For xz that is fine: every block calls `lzma_block_decoder` on the stream, which reinitialises it for that block, so nothing left from an aborted job reaches the next block. The memory test sits after `DecodeBlocks` returns, whatever the result, so damaged and out-of-memory jobs are trimmed too. liblzma reports failure by status rather than by throwing, so probably every exit goes through that test. If something else throws, such as delivery, the pool's `Run` catches it, but the trim is skipped for that job. That is worth a look. `std::bad_alloc` from `Make` is treated by the pool as out of memory. `Decoder`'s destructor presumably calls `lzma_end`, and that is what frees the stream when the worker ends. I should confirm that.

Elsewhere, `XzDecoder::Expand` now passes `BlockDecoder::Make` to `ExpansionWorkers::Ordered`. That signature, and how it caches pools per format, needs checking against the new `MakeDecoder` type. The zstd file gains its own `FrameDecoder` along the same lines, including a session reset, because libzstd keeps state inside a frame between calls. `<functional>` is no longer needed in the pool header.

Tests should check that many xz jobs on few workers expand byte for byte the same as a single-threaded run. They should also check that a damaged job followed by good ones on the same worker still gives correct output. Another case is a block with a large dictionary followed by small ones: output should be correct and the oversized stream should not be kept. A worker's first job, where the decoder is made lazily, should be covered as well.